The tests that run a lookup with no free file descriptors leave the child process starved for the rest of its life. The sanitizers' runtime then cannot open what it needs to report a finding. Descriptor starvation should last only while the code under test runs, so sanitizer reports still come through.

Today ExhaustDescriptors sets RLIMIT_NOFILE to 64 for both the soft and hard limits. It then opens /dev/null until open fails and never closes anything. The child stays starved through the whole test body and while it exits. Lowering the hard limit also means nothing could raise the limit again, even if it tried. If the sanitizers' runtime finds a problem, it has no descriptor to write its report with. I want a scoped guard instead. It saves the current limit and lowers only the soft limit, keeping rlim_max. It records each descriptor it opens, with O_CLOEXEC, and reports whether the stop came from EMFILE. Its destructor closes those descriptors and restores the saved limit.

Each call site holds the guard in a std::optional so that the no_descriptors flag decides whether it exists at all. In the files test, the guard goes inside the try block, so it ends before a catch handler runs or a value is returned. In PatientFoldersTest::WalkAs, an inner block has to end before view_.errors is read. The "?" result when exhaustion fails should stay as it is.